The test engine always aligns every photograph, so the service's handling of an alignment that leaves images out cannot be exercised. We want a `--fault incomplete-alignment` option that makes the test engine produce such partial alignments, so the protocol for unregistered images gets tested.

Right now makeRunner builds a const EngineOptions from the data directory, the task timeout and the dense image size only. The parsed fault list in o.faults never reaches the engine. That is why the test engine cannot be told to misbehave during alignment. The download faults live in the service's own Faults object, but alignment happens inside the engine. With slurm, the engine is built on each node by the worker, so that object cannot help there. I'll add a count to EngineOptions and let the engine keep it. Each occurrence of the fault name in o.faults arms one incomplete alignment. I count the occurrences with std::count against faultName(Fault::kIncompleteAlignment).

The options object can no longer be const, since the field is set after construction. The slurm path builds its engine elsewhere, so the worker's own construction of EngineOptions probably needs the same count passed along; that still needs a look. Giving the fault once should make exactly one alignment leave its last photograph out, and the next alignment should be complete. A test should pin down both of those. It should also check that the fault does nothing when no photographs are given.